The generate command fills its option fields with bare integers: the generation mode, the name delimiter and the list-file delimiter. Nothing ties 1, 2 or 4 to their meanings, so reordering or retyping those options could silently change what the flags do. The command also builds a progress object that a command-line run never uses, which keeps it dependent on progress support. The command should state each mode by name, keep its current behaviour for every flag, and run without any progress reporting.

Today RunGenerate sets opt.Mode to 1 when a total count is given and to 2 for a per-item count. It starts opt.NameDelimiter at 4 for a custom delimiter and then overwrites it with the index of a matching entry in kNames ("whitespace", "tab", "comma", "semicolon"). It passes ListDelimiter an int of 1, 2 or 0 for comma, semicolon or the default. It also creates a local TProgress and hands its address to TZarvoUtils. These numbers only work if they match the enum declarations elsewhere. If the fields are typed enums, plain ints may not convert to them at all.

I will use the named constants gcTotalCount, gcForEach, ndCustom, ldComma, ldSemicolon and ldEndOfLine. Rewriting the kNames loop as a name-to-value table would work too, but I keep the loop and cast the index with static_cast<TNameDelimiter>. That cast depends on the kNames order matching the first four TNameDelimiter values, so I need to confirm the enum order before relying on it. For progress, I will pass nullptr to TZarvoUtils. I still need to check that TZarvoUtils and everything it calls accept a null progress pointer and never dereference it unguarded.

Once this file stops using TProgress, another file that needs it must include support/uProgress.h directly, probably because it was getting it through an indirect include. Tests should cover four cases. Passing a total count sets the total-count mode, and an each count sets the for-each mode. Each of the four delimiter names maps to its own value, and any other string becomes custom with the text kept. The list delimiter handles comma, semicolon and the default. A full generate run with no progress object should finish normally.